The archive header leaves two behaviours undocumented. It does not say what happens if a loading archive is asked to write. It also does not say how checkCount treats a bytesPerItem of zero. Callers have to guess or read the implementation. Both contracts should be stated where the methods are declared.

The archive class has write methods (writeInt32, writeUInt32, writeUInt16 and the rest) that only make sense when storing. The comment on that group just says "Storing", so it never says what a loading archive does with them. The header should state that writing to a loading archive throws std::logic_error. Before I write that down I need to confirm the implementation actually throws that exception for every write method, not just for some of them.

checkCount throws ArchiveException(BadCount) unless 0 <= count and count * bytesPerItem <= remaining(). With a bytesPerItem of zero, the product is always zero, so any huge non-negative count would pass. The intended rule is that 0 counts as 1, which bounds the count by remaining(). I should check that the code clamps this way and add it to the comment. A test should pin down two things. A write on a loading archive throws logic_error. A checkCount call with bytesPerItem 0 and a count larger than remaining() throws BadCount.